When a command line is refused, the program prints the usage and exits with the usage-error status, but it never says what was wrong. This happens with an unknown option, a malformed value, an unknown action, or a stray word after an action that takes none. The user has to guess. A refused line should name its reason on standard error, the way other tools do, before the usage. The requested language (-l) should also apply to the usage and the reason even when the rest of the line fails to parse.

Right now RunCommandLineMode selects the language only when ParseCommandLine succeeds. It takes it from options->language, so a line that doesn't parse always gets its usage in the default language. If parsing fails, the action is unknown, or an action that doesn't take operands receives some, the code falls through to the usage and returns UsageError, or Success when help was asked for. No reason is given. I'll read the language option from the raw words before parsing so every text produced afterwards is localized. ParseCommandLine will take an optional out-string that fills in why parsing failed. Defaulting it to nullptr keeps other callers unchanged. The two post-parse failures get their own localized messages through FormatText with IDS_CONSOLE_UNKNOWN_ACTION and IDS_CONSOLE_UNEXPECTED_WORD, naming the action or the first stray operand. Those texts need entries in the localization tables.

The reason goes to standard error, prefixed with "trv340: " and followed by a blank line. That needs a new CConsole::Error that writes to STDERR_FILENO under the same lock. The usage itself stays on standard output. When help is asked for, nothing goes to stderr even if wrong is set, and the status stays Success. Tests should check that a bad line puts the specific reason on stderr and keeps the usage-error status. They should also check that help produces no stderr output, and that -l with an otherwise broken line gives a translated usage.